The benchmark for clearing the news panel no longer measures what its name says. Taking the lines down now goes on after the clear call returns, and the benchmark only flushes deferred deletes before stopping its clock, so most of the work of removing 5,000 lines goes untimed. I want it to time the whole take-down, up to the last line being gone. The render and clear benchmarks also repeat the same window-and-panel setup word for word, so that should be written once.

Today BM_ClearThePanel builds a temporary folder, a window with a QHBoxLayout, and a NewsPanel whose Panel1 goes into the row. It renders a page with timing paused, spinning processEvents while Rendering() is true. Then it calls ClearNewsLabels and sends posted DeferredDelete events. BM_RenderIntoThePanel builds the same setup by hand. The panel now keeps a departing_ set of lines that are still being taken down after ClearNewsLabels returns. One flush of deferred deletes does not wait for those, so the timed region ends early and the figure is too low.

The panel now exposes Clearing(), which is true while departing_ is not empty. The clear loop should spin processEvents until it turns false, the same way the render step already waits on Rendering(). I will not keep sendPostedEvents, because it only runs the deletes already queued and knows nothing about lines the panel has not yet let go. To remove the duplicated setup, I will put a small PanelHost struct in the benchmark file. It holds the folder, the window and a panel pointer, builds the layout in its constructor, and has a Render() that renders Page() and waits. The window owns the panel. The folder is declared before the window, so the window and panel are destroyed before the folder goes away, the same order as the locals now. Only the clear benchmark shows the window, as it does now, and the render benchmark keeps its behaviour.

Both loops depend on the panel's flags eventually going false. If departing_ never empties, the benchmark hangs instead of reporting a number. A test should pin down that after ClearNewsLabels and pumping events, Clearing() turns false and no news labels remain. It should also check that Rendering() turns false once a render is done.